When the disk fails under the working store after the program has opened it, refreshing the main menu quietly treats the remitter table or the lines table as empty. The user gets no word that anything is wrong and simply sees buttons go grey. The menu refresh should report the read failure with the usual unexpected-error message and the database's own text. Buttons that need the unreadable data should stay off. If an action that reads the lines is forced to run anyway, it should report the same failure rather than act on an empty result.

Today, RefreshMenu probably asks the store whether a remitter exists and whether there are any lines, and it decides which buttons to enable from the answers. When the read itself fails, the failure seems to fall through as "no rows". A malformed page then looks just like a fresh store with nothing entered. The menu state is plausible but wrong, and the user is never told the data is damaged. The cause is most likely a check that conflates an empty result with a query error.

I want those existence checks to tell the two apart. On a read error they should raise the error through the same unexpected-error path the rest of the program uses, so the user sees "不可預期的錯誤" followed by SQLite's message, under the "Talvek" title. The menu should still settle into a conservative state. With R_BASE unreadable, only buttons 1, 2, 7 and 8 stay on. With R_DETL unreadable, button 3 also stays on, since it only needs the remitter. I prefer reporting over a silent fallback because a silent fallback invites the user to re-enter data over a damaged store. Any other caller that reads the lines, such as the action behind button 4, likely uses the same kind of query and needs the same treatment. I still need to check which helpers they share.

The test has to fail the disk after start() so the store opens cleanly. For R_DETL it must also damage the R_DETL_R_ID index, or SQLite may answer a count from the index alone and never touch the broken table. The test should pin down the exact message, the exact enabled set per table, and, for the lines case, that force-enabling and clicking button 4 produces the same message instead of proceeding.